Message patterns are plain strings, so nothing checks that a caller passes as many arguments as a pattern has `%s` placeholders. For example, the "no command" error is formatted with a dummy empty argument. Such mismatches should fail the build instead. The setup usage text should also state the real banner line limit.

Today `Counted` takes two `const char*` patterns, and `FormatText` takes a pattern plus a brace list of arguments. The local `Error` helper always formats with one argument, so `kNoCommand` gets an empty string it probably never uses. I want each message constant to carry its placeholder count in its type, so a wrong argument count fails to compile. That beats counting `%s` at run time, which only reports errors when a path is hit. `Error` splits into an overload that takes finished text and one that takes a one-placeholder pattern.

The setup usage then needs the limit filled in from `payload::kMaxBannerLines`. So `CommandForm::usage` must become a `std::string`, and `UsageOf` must return one. Callers that held the pointer still need a look. The constants in `messages.h` and the other `Counted` callers must convert too. The test should pin that `Counted` with one-placeholder templates gives singular text at 1 and plural text at 0 and 2.